When the encoder writes normals at the ends of the 16-bit range, it can choose a correction that our decoder only gets right by clamping. A decoder that narrows the value to 16 bits without clamping reads the component with the opposite sign. The encoder should only write corrections that every decoder reads the same, so files stay portable.

Today the search tries r from guess - 1 to guess + 2, clamps each to [-h, h - 1], and scores it by normalComponent. That function clamps to ±32767, so several corrections near the extremes score the same. The loop keeps the first one it meets, which may come before clamping to a value beyond 32767 or below -32768. Our decoder hides this, but one that stores the raw value in 16 bits would flip its sign. A value of exactly -32768 would also split the two decoders, because ours clamps it to -32767. I will score each candidate on the unclamped value from normalValue and skip any value outside ±32767. Both decoders then agree on x and y, and z follows from those. r = 0 always passes because |p| <= h - 1, so best always holds a valid correction.

The guess conversion to int is only defined because target and p are finite. That relies on estimateNormals now turning NaN estimates into zero, and I will say so in a comment. A test should encode extreme normals such as ±32767 on each axis, pairs of them, and the int16 minimum, on shapes whose estimates lean every way. It should then check through the decoder's stats that no decoded value falls outside 16 bits and that the decoded normals match.